The random-block test of the number-run scan only builds all-sound blocks from a small set of numbers. The sound numbers "0e0" and a 23-digit integer appear only in the mixed rounds, next to broken tokens, so sound rounds never test a zero exponent or a digit run too long for 64 bits. Sound rounds should cover both, and the token list should stay readable.

In NumberRunOfABlockAsThePlainReading, even rounds draw from the first 8 entries of pieces, and odd rounds draw from the whole list. The sound numbers before index 8 run from "0" to "9E-3". "0e0" and "12345678901234567890123" sit later, among the broken forms, so they only ever appear next to tokens like "1e+" or "1.5.3". A mistake that shows up only when a long digit run or a zero exponent sits among other valid numbers would therefore escape the sound rounds. I want both in the prefix and the even-round bound raised from 8 to 10.

Simply reordering the literal would leave one very long entry that makes the formatter lay the list out unevenly. So I keep the literal to short tokens, make pieces non-const, and insert "6.758707e+29" and a 23-character run of '1's at index 8. I write the run as std::string(23, '1'), which keeps its length in plain sight. The sound prefix is then "0" through "0e0" plus those two, and everything after stays broken or blank. The block is still cut to 64 bytes, so a 23-digit run often crosses the end. That edge is worth hitting, and the comparison against plainNumberRun still decides every case.